Today the generation run writes its three XML delivery documents without checking them against the schemas, so invalid files are only discovered later. Each document this run writes should be checked against the schemas, with problems reported in the run's log and status and kept for review until the next run.

GenerationRun currently clears status, builds CadastrosAuxiliares, LancamentosContabeis and EmpenhoseRP in turn, and marks each document finished. Nothing confirms the XML conforms to the schemas. I give the run a DeliveryValidation member, built from SchemaSet::defaultFolder(). I expose it through a validation() accessor next to trace(), so the window can show results after the run. It is cleared in prepareOutput with the status, so findings last until the next run instead of piling up.

The edge case is a file that this run did not write. A month without entries writes no journal, and a stale file from an earlier run would then be checked as if it belonged to this delivery. So I take a start time two seconds before building, to allow for filesystem timestamp granularity. I check a document only if it exists in CaminhoTXT and was modified at or after that time. A test should cover a missing file, a stale file, and a fresh invalid file reaching the log.